The manager view exposes every field its parts share as a public data member. Anything that holds a view, including the benchmarks and tests, reaches in and assigns the model, reads the page size, the row pitch and the scroll offset, and changes them directly. Nothing stops outside code from leaving the view in a state its own code never produces. The fields should become private. Outside code should read them through accessors and set the model through a call on the view. The benchmarks that build a view outside any editor must keep working unchanged in behaviour.

Today ManagerView keeps its shared state as plain public members: model, pageWidth, pageHeight, rowPitch, scroll, managerLayout, layoutRects, colors, resizeRequest, selfResizing and others. The constructor and start() assign them directly. createManagerEditor sets view->resizeRequest itself. The scroll benchmark reads w.view.scroll and w.view.rowPitch and assigns view.model as a unique_ptr. Because any caller can write these, the view cannot hold its own invariants, and the header's index already calls this the one place every field lives.

I am making the fields private with a trailing underscore and adding accessors that carry the old names: model(), pageWidth(), pageHeight(), rowPitch(), scroll(). That way read sites change only by gaining parentheses. The model is owned, so writing it goes through setModel(std::unique_ptr<Model>), which moves it into model_. model() hands back a pointer the benchmark still mutates, setting loading, pushing rows and bumping rowsGeneration. That is acceptable for test setup. Scroll already has setScroll, so no raw write is needed there.

A getter for every field would not work for the looks. SkinLook and PixelLook paint from much of the view's internal state, so I make them friends rather than widen the public surface. createManagerEditor also becomes a friend, because it wires resizeRequest_ and selfResizing. The destructor keeps its order: model_ is reset before resizeRequest_ is cleared. Fields that the benchmarks still touch directly, such as firstLoadDone, probably stay public for now. That needs a check. Every other file that reads these members, in the view, skin_look and pixel_look directories, needs the same renaming. The benchmarks should still build a populated view, select a row and scroll by one row pitch, and they should still paint the same.